The crop rectangle in the crop dialog can only be moved or resized with the mouse, which makes exact pixel adjustments fiddly. The arrow keys should nudge the rectangle by one pixel, and Shift+arrows should resize it by one pixel. The margins and spin boxes must update exactly as they do after a mouse drag.

Today TRectTracker only responds to the mouse. A press picks a zone, moves update the geometry, and the release emits Change if the geometry moved from pressBounds_. The widget has no focus policy, so it never receives keys. The crop dialog probably listens to MouseDown, MouseMove, MouseUp and Change to clamp the rectangle to the preview area and update its margins. So I don't want a separate keyboard path that the dialog would also have to learn. Instead I'll give the tracker StrongFocus and handle each arrow press as a synthetic one-pixel drag. It sets zone_ to tzMove, or to tzBottomRight when Shift is held, emits the same three mouse notices, and finally emits Change only if the geometry actually changed. Arrow keys pressed during a real drag are ignored, and non-arrow keys go on to QWidget.

Edge cases. A Shift resize must not shrink below kMinSize plus twice kFrame, and a step that changes nothing must not report a Change. In the dialog, a move against the picture edge should be clamped by the existing handling. The tracker test should cover the move and resize geometries, the counts of Change and MouseDown, and the minimum-size floor. The dialog test should check the Left key at the edge, Shift+Up raising the bottom margin, Down moving the whole rectangle, and the up spin box following.